The read cache builds its lookup indexes for every listing it stores, whether or not anything is ever written. A discovery run only reads, so it pays memory for an id's worth of strings for every VNet, subnet and route table it reads, and never uses them. That adds up on large accounts. A run that writes nothing should not carry this cost. Runs that do write must still see every earlier listing correctly invalidated or re-read, including listings read before their first write and changes reported from elsewhere.

Today `ReadCache::store` calls `indexListing` on every listing it keeps, and `refresh` calls `indexItem` for each item it reads again. Together they fill `holdingOrNaming`, `idsEndingIn` and `listingsAt`. These indexes exist so that `noteWrite` can look only at the listings a write may concern, rather than at every kept listing, of which there is one peering listing per VNet. `noteChangedElsewhere` uses `idsEndingIn` to find ids, and `noteResult` uses `holdingOrNaming`. None of these lookups happen until something is written or reported changed, so in a discovery run the indexes are pure overhead.

I don't want to drop the indexes and scan every listing on each write. That is exactly the cost they were added to avoid, and it grows with the number of VNets. Instead I'll add an `indexed` flag to `ReadCacheState` and a helper `ensureIndexes`. If the flag is unset, the helper sets it and indexes every listing already held in `s.listings`. From then on, `store` and `refresh` keep the indexes up to date as before, but only while the flag is set. A run with no writes never builds them, and a run with writes pays once to catch up and then keeps the current incremental cost.

I need to find every place that reads the indexes. `noteWrite` calls `ensureIndexes` after the early return for the drop-everything case, since that path doesn't consult them. `noteChangedElsewhere` also calls it, because a change reported from elsewhere may come before any write and must still find the listings read earlier. `noteResult` is different: I let it return early when the indexes aren't built. Its job is to update items waiting to be read again, and before the first write nothing waits, so building the indexes there would waste the memory for no gain. I should check that nothing other than a write or `noteChangedElsewhere` marks items to be read again; if something does, it needs `ensureIndexes` as well. `clearIndexes` resets the flag along with the maps. That way, wherever it is called, the next write rebuilds the indexes from whatever listings remain, rather than trusting empty maps while the flag still claims they are built.

Keys that point to listings gone or replaced were already tolerated, because each key is looked up before use. A full rebuild from `s.listings` can't produce anything worse than that. Stores after the flag is set go through `indexListing` as before, so listings read after the first write are covered.

A test should check several things. A run of stores with no writes leaves the indexes empty. A write after several stores invalidates or marks exactly the listings that the always-indexed code would have. A listing stored after that write is also found by a later write. `noteChangedElsewhere` called before any write still reaches the matching listings. `noteResult` before any write changes nothing. After `clearIndexes`, the next write behaves correctly for listings kept across the clear.